The download path is getting faster: the transport buffers well beyond what one read asks for, the worker writes the file in large pieces, and one worker reuses a kept-alive connection for package after package. Nothing in the download tests guarantees that the program still sees the same behaviour. Progress should still move one percent at a time for a package of 100 reads of 10239 bytes, whether fresh or resumed. A stopped download should leave exactly the bytes its last percentage counted and resume from there. Every request on a shared connection should carry exactly one Range line with its own offset.

The download tests already cover stopping and resuming from the file's length, and the start rule that opens connections one after another. None of them checks how finely progress is reported, whether the bytes on disk after a stop match the last reported percentage, or what the request heads look like when a connection is reused. Those are the properties most likely to drift once the transport reads ahead and the worker batches its writes. Buffering could make progress jump, and batching could leave the file behind or ahead of the count. A reused connection could carry a stale Range header next to the new one.

I want end-to-end tests at the engine level rather than only at the HTTP layer. The HTTP request tests can show that a connection is reused and that each request has one Range line. Only the engine shows what the window receives and what lands on disk. I size the package as exactly 100 × 10239 bytes, so each read of the worker's size is exactly one percent. That lets me demand strict steps of one instead of loose monotonic growth. A small helper, StepsOfOne, checks the sequence. It drops a single repeated 100, because completion reports 100 once more. It then requires a 0 first and 100 last, a first real step between nFirstAtLeast and nFirstAtLeast + 1, and after that increments of exactly one. For the resumed package, 40 reads' worth already sits on disk, so the first step must be 40 or 41. The only request must ask from 40 × 10239.

The stop case is the delicate one. I throttle the server with chunk=10239 and delay=2 so the download is slow enough to catch in the middle. I wait for a percentage of at least 30, stop the task, then wait both for WM_DOWNLOAD_PAUSED and for the running count to reach zero. Only then is the file final. The check is that the file size times 100 over the total equals the last percentage, using integer division. That holds only if written bytes and counted bytes agree. After clearing faults and the recorded messages, the requests logged for the package must have asked from 0 and then from exactly nStopped. Progress must continue in steps of one from the last percentage, and the file must end up byte-identical.

For keep-alive, I force one worker with Engine(1) so all four packages go through the same worker in order. I pre-seed 30000 bytes of the third package so one request has a nonzero offset. Each logged request must name its own target and share the first request's connection. Its head must contain one "\r\nRange:" occurrence, and it must start at 30000 for index 2 and 0 otherwise. Every file must match the content at the end.

There are edge cases to keep in mind. The Range count in this file is a case-sensitive search, while the HTTP-layer test compares names without regard to case. That is acceptable only if the client always writes "Range" with that capitalisation, which is probably true but worth confirming. The throttle timing could make the stop test slow, but waiting on messages rather than sleeping keeps it deterministic. Stopping must not race with a pending batched write, which is exactly what the disk-size check pins down.

Other pieces have to exist for this to compile. The fake server needs keep-alive, a per-request connection identity in the log, and the head, target and range start recorded. RangeStartsOf must list the range starts per path. These probably come with the HTTP test changes, but I still need to check that the helpers' names match.